When a drive parameter changes while sound is running, the glide to the new curve always takes a fixed number of small steps. That count was chosen so the change lasts about 20 ms at 48 kHz. At any other sample rate the same count makes the change last a different amount of time: much shorter at 96 or 192 kHz, and longer at 44.1 kHz or below. The change should last about the same real time at whatever rate the unit is allocated for, so the sound stays click-free and consistent across rates.

Today `QRDriveState::changeSteps` is a compile-time 240, and each step covers `changeStep` frames (4). That works out to 960 frames, which is 20 ms only at 48 kHz. `stepTowardParameters`, the restart logic in `process`, and the loop that walks steps all use that constant. So at 192 kHz the glide shrinks to 5 ms, which risks audible steps on fast changes, and at lower rates it drags.

I'll keep `changeStep` fixed at 4 frames, since the step size is what limits the per-step gain jump. Instead I'll derive the number of steps from the rate. The state gets a `changeSeconds` constant and a per-instance `changeSteps`. `allocateState`, which already knows `sampleRate`, sets `changeSteps` to `lround(changeSeconds * sampleRate / changeStep)`, clamped to at least 1 so a very low rate can't produce zero steps and a change that applies at once. At 48 kHz this gives 240 again. I'll also set `changeStepsDone` equal to `changeSteps` there, so a freshly allocated unit starts settled rather than ramping. The struct defaults of 240 stay as sensible values before allocation.

Every use of the old constant then reads the member. The comment should say the 0.025 dB bound holds at 48 kHz; at higher rates the finer steps only improve on it.

A test should check that a parameter change at 96 kHz takes about twice as many frames as at 48 kHz, and that settled output matches the target curve in both cases.